In the customize-toolbars dialog, pressing Enter on a command in the command tree should put that command on the current bar, the same as a double-click. The dialog should stay open. Keyboard users need a way to add commands without the mouse.

Today the command tree reacts to itemDoubleClicked, which calls InsertItem(SelectedCommand(), -1). A Return key in the tree probably goes on to the dialog's default button and closes it. My fix is to give CommandTree a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter. It acts only when the current item carries a kItemRole value, so category nodes without one keep the normal tree handling, such as expanding. It then calls an addAsked callback. That matches how the button list already exposes dropped, moved and removeAsked callbacks, and the dialog wires the new callback to the same InsertItem call used for double-click. If no command item is current, the key goes to the base QTreeWidget handler.

In the test, I replace one AddCommand with choosing dxShowArticles and pressing Return on tvCommands. The test then checks that the dialog is still visible. Since the sequence goes on with the same later expectations, it also confirms that the command landed on the bar.